Scripts can give a box or grid layout any spacing, margin or stretch number, and nothing checks them. A script can also write Qt's own "spacing" and "margin" properties directly and skip the layout's keys altogether. Huge numbers make layouts and windows ask for absurd sizes. The wanted outcome: every layout number stays between 0 and the pixel bound in docs/scripts.md, and a spacing may also be -1 for the style's default. A value outside that is refused with one error line. What a layout reports as its size also stays within the bound.

The layout header documents only the "spacing" and "margin" keys through the set slot. A script can still reach Qt's own "spacing" and "margin" properties on the QObject and bypass whatever checking the slot does. I want to check every number in one place. So I redeclare both properties on THBoxLayout with Q_PROPERTY: "spacing" reads with Qt's spacing(), and its writer setSpacingProperty goes through the checked key. "margin" gets marginProperty and setMarginProperty, because QLayout has no single-int margin getter. The grid and form layouts need the same treatment, so all three behave alike. The header comment should state the 0-to-bound range, and that a spacing may also be -1.

Each number can sit inside the bound and the total still be far past it: several row minimums at 8192 add up. So I override sizeHint, minimumSize, heightForWidth and minimumHeightForWidth to clamp what the layout reports. The tests should pin down several things. A value at the bound is accepted, 0 is accepted, and a text number like '12' is taken. A value one past the bound is refused with exactly one error line and leaves the old value in place. A grid whose minimums add up far past the bound still lets a window stay within the bound.